On a PostgreSQL server, writing the change log costs one round trip per logged row. A command that adds or deletes many rows therefore spends most of its time waiting on the server, and the log should be sent more efficiently. Sending it differently must not weaken two guarantees. Every changed row still gets exactly one log row. A log row that the database refuses must also undo the change it records, with the refusal reported to the user as an ordinary application error. After such a refusal the same connection must keep working normally.

Today each log row that ChangeLog writes probably goes through Connection::runKept, which executes the kept prepared statement at once. On SQLite that costs nothing extra. On PostgreSQL every row is a separate exchange with the server, so logging a few thousand rows means a few thousand waits. I want log rows on a server to be queued while a transaction is open and sent in pipeline mode, a limited number per exchange, with whatever is left going out together with the commit.

That design creates the risks the tests must cover. First, queuing only works inside a transaction. TableDataSet::writeMovement opens one only for tables that move stock, and runs other writes, customers among them, bare. Those writes would send their log rows immediately, and a refusal could not undo the row they log. So the data set should always write inside a transaction, checking closed months only when the table moves stock. Second, when a log row is queued, its refusal surfaces at commit or at a mid-transaction flush, not at the statement that caused it. The commit path has to turn that refusal into the same AppError, roll back, and drop the queue, so nothing left over runs in a later transaction. Close and rollback both need to clear the queue.

Why pipeline mode and not one insert with many value rows? The kept prepared statement already takes one row's values, and the ChangeLog code builds one call per row. Pipelining keeps both as they are and saves the round trips. The bound matters because the server's answers pile up until they are read. Sending everything at once could fill the connection's buffers and stall both sides. Sending a fixed number at a time avoids that.

The existing test of many rows uses 60, which would fill only a single batch. I'll raise it to 1700 rows, giving 3400 log rows across the insert and the delete. That number forces many full exchanges in the middle of the transaction and leaves a remainder for the commit, while still checking that every row is logged exactly once. Ids must then be padded to four digits. The test sorts the logged strings and compares them with lists built in numeric order, and with two digits "C100" would sort before "C11".

For refusal I'll add a helper that installs a trigger on oplog refusing one record. SQLite gets a before-insert trigger using raise(abort). PostgreSQL gets a plpgsql function that raises an exception, with a row trigger calling it. The test appends customer C9 and expects AppError. It then counts customers and expects zero, which proves the insert was undone even though, on a server, the refusal only arrives at commit.

Then it reopens the data set and appends C1 on the same connection. The log must contain exactly that one "新增" row. This shows the connection has left pipeline mode in a usable state and that no queued row from the failed transaction leaked into the next one. On SQLite the refusal comes straight away, so the same test guards both engines.